Filling a sheet cell by cell, such as when rows of cells come from a file other than a workbook, makes each new row's storage grow several times over as its columns are set left to right. Most rows are about as wide as the row before, so building a row should usually take one allocation. What the sheet holds, including its cell slot count, must stay the same.

Today `Sheet::set` resizes a row to `column + 1` only when the column lies past the row's end. Setting columns 0, 1, 2 and so on in turn grows the row one step at a time, and the vector reallocates and moves its strings each time its capacity runs out. My fix is to reserve once, at the moment a row first gets a cell. I reserve the larger of the previous row's size and `column + 1`, since rows in a sheet are mostly as wide as their neighbour. I use `std::max`, so the file needs `<algorithm>`.

There are edge cases. Row 0 has no row before it, so it keeps the current behaviour. The previous row may be an empty gap left by `rows.resize`, and then only `column + 1` is reserved. The check on empty text returns before anything is reserved. A reserve does not change size, so `cellSlots` and the cell contents come out as before. A test should pin down those values, and perhaps check that a new row's capacity is at least the previous row's width.